A desktop program serves its own pipe at an absolute path in its user's folder. When the account running it is outside the product's group, creating that listener can fail, because the socket is always handed to the product's group before it is put in place. Such a socket belongs to its user alone. Listeners at absolute paths should work for any account and be open only to their owner. Named pipes that the product's programs share across accounts should keep their current group access.

Today `Listener::Create` treats every pipe the same way. It opens the `.lock` file with mode 0660 and passes it to `vtx::ShareWithProductGroup`, ignoring the result. It then binds a temporary socket, listens, and renames it into place only if `ShareWithProductGroup(temp, 0660)` succeeds. That call probably changes the group ownership to the product's group. For an account outside that group it likely fails, so `rc` becomes -1 and the listener never comes up. Even when the call succeeds, a per-user socket ends up readable by the whole group, which it has no reason to be.

I can tell the two cases apart from the name itself: a personal socket is an absolute path, so `pipeName[0] == '/'`. For those I open the lock with 0600 and skip the group sharing. I replace the share step on the temporary socket with a small lambda. For shared pipes it still calls `ShareWithProductGroup(file, 0660)`. For personal ones it calls `chmod(file, 0600)` and turns any errno into an HRESULT through `Win32FromErrno`. The chmod-then-rename order stays the same, so the socket never sits at its final path with the wrong mode. I keep a single code path with a branch rather than a separate function, because the flock handling, the bind under the saved umask, and the rename are all the same for both cases.

A test should run as an account outside the product's group and create a listener at an absolute path. It should check that this succeeds and that the socket and its lock file are mode 0600. A second check should confirm that a non-absolute pipe name still gets group-shared 0660 files, so other accounts can still see through the lock whether the pipe is served.